Our held-pages test fake still assumes the old page fetcher, where a request carried a quiet flag and the fetcher itself honoured the stop. The fetcher no longer knows about the stop or the status bar. That work now belongs to the layer that shows pages in the status bar. Requests now say where their body goes instead of whether they are quiet. The fake must match both contracts: by default the plain fetcher's, and on request the shown pages' contract. Tests also need a way to answer a request with a failure outcome of their own choosing.

Today `HeldPages::Fetch` treats every request that is not `quiet` as a page asked for in the open. If the stop is already set, it queues the callback in `atOnce_` without recording a request. Otherwise it opens a `StopState::CutScope` in `openCut_`, so that setting the stop cuts that ticket, and it expects no second open page while one is running. When such a request is answered, a failure sets the stop and the scope is dropped. `PageRequest` no longer has `quiet`; it carries a `BodyGoes`. The real fetcher now takes only the client and the program folder, so stopping and showing happen in a wrapper.

I give the fake a `shown` flag in its constructor, defaulting to false. With the default, it behaves like the bare fetcher: it never reads the stop, never cuts, and a failure leaves the stop alone. With `shown` set, a request keeps the old open-page behaviour only when its body goes to the download file, since those are the pages the status-bar wrapper shows. I put that test in one private `Shown(request)` so that `Fetch`, the answer path and the new failure path all agree. I could have made every request shown in that mode. But memory-bodied requests from a side-by-side run can be in flight together, and that would trip the "two pages asked in the open at once" check.

I also add a way to settle request i with a given `DownloadOutcome`, so tests can pin down exact failure reasons rather than a generated error string. It follows the same rule: when the request is shown, it sets the stop and drops the cut scope; otherwise it touches neither. The header comment needs rewriting to describe both contracts. `ScriptedPages` in the suggestion tests has to pass true, and its check on `quiet` becomes a check that the body goes to the download file.

Tests should pin down four things. With the default, a set stop does not stop a request from being made. With shown on, a download-file request made while the stop is set answers false without being recorded. A stop set mid-request cuts a shown request but not a memory-bodied one. A failure sets the stop only for shown requests.